The test sources are not laid out consistently with the project's formatter settings. One-line PrintTo helpers are spread over three lines. Include groups have stray blank lines or put <ostream> out of order. Long parameter lists overflow or wrap unevenly. A formatting check over the tests would fail, and the noise hides real edits in review. I want every test file to come out exactly as the formatter produces it.

In this chain test, a blank line is missing between the <unistd.h> system include and the Qt includes, so they run together as one group. PrintTo for CasoEnteras has a single statement but takes three lines, which the formatter's short-function rule would put on one line. The INSTANTIATE_TEST_SUITE_P values for CajasEnteras pack two CasoEnteras per line in a way that lands past the column limit. The same patterns repeat in the other test files: the PrintTo bodies, an <ostream> include sitting apart from the sorted standard headers, and long arrays and gtest macro calls.

My plan is to run the formatter across the tests rather than touch up each spot by hand. Hand edits would drift from what the tool outputs, and a check would flag them again. The work has to be whitespace and ordering only. The test parameters and their order must stay the same, because the generated names end in the index. Moving <ostream> into the sorted block is harmless, since include order between standard headers doesn't matter here. To verify, I'll confirm the build still passes and the same test names are produced, and that a formatter dry run reports nothing left to change.